When two loads unpack different archives that share a base name at about the same time, the slower one can fail. It tries to move its unpacked copy into the directory it chose and finds the other archive already there. That directory cannot be reused, so the load retries the same name until it runs out of attempts and raises. The slower load should instead fall back to the name a later load would have picked, and the model should record where it actually ended up. Loading the same archive concurrently should still share one directory.

Today `load_model` chooses an extraction directory before unpacking. It is the canonical name, the suffixed name, or the suffixed name plus a random hex part. It stores that choice in the state and calls `unpack_into`. `unpack_into` unpacks into a private staging directory and puts its user mark there. It then loops on `rename_without_replacing(staging, directory)`. On `FileExistsError` it locks `directory`. If the directory is `reusable` for this `identity`, it marks itself as a user and joins. Otherwise it retries until `kRenameAttempts` and rethrows. The retry only helps when the occupant was removed meanwhile. If a different archive with the same base name landed there, every attempt hits the same taken name and the load fails. A load that started slightly later would have seen the taken name and chosen another one.

I want the racing load to do what the later load would have done. I'll factor the naming rule into a small `next_name(taken, canonical, suffixed)`. If the taken name is the canonical one, the next name is the suffixed one. Otherwise it is the suffixed name plus a `secrets.token_hex(4)` part. `load_model` already builds that random form inline when nothing reusable was found, so it can call `next_name(suffixed, canonical, suffixed)` instead. That keeps a single rule for both paths. For this, `unpack_into` has to know `canonical` and `suffixed`, so they become parameters.

Inside the retry loop I'll keep a `target` that starts as `directory`. After a failed join, if `os.path.lexists(target)` is still true, I advance `target` with `next_name`. If the entry is gone, I keep the same name, because the old case of a directory whose last user removed it should simply be put again. The `DirectoryLock` needs its own scope so it is released before the next attempt, which may lock a different path. The attempt limit stays at `kRenameAttempts`. Renaming into the next name is why I prefer this to raising the attempt count or widening the rename loop: the name changes only when the entry is still there after a failed join.

Because the directory can now differ from the one `load_model` chose, `unpack_into` returns it instead of a bool. It returns `None` on failure, `target` after a join, and `target` after its own rename. On failure nothing is left behind, as before. In the join branch, `check_database_files` must run on `target`. In the own-rename branch, `made_extraction_directories` must record `target`. `load_model` then treats `None` as failure: it sets `kLoadedModel` false and returns false. When the returned name differs from `directory`, it updates `kExtractionDirectory`. The later `isdir` check then looks at the real place. The header comment at the top of the file should describe this fallback too.

There are a few edge cases. A racing load can join a directory of the same identity that appeared under the suffixed or random name, since the reuse check runs on every `target`. The suffixed name can itself be taken, which moves the load to random names. Each random name is fresh, so later collisions are unlikely, but the attempt limit still bounds the loop. If the lock cannot be held while the entry exists, the load also moves on to the next name rather than waiting.

A test should race two different archives with the same base name. It should check that one load keeps the canonical directory and the other ends in the suffixed one. It should also check that `kExtractionDirectory` and the made-directories list name the directory actually used. Another test should confirm that two loads of the same archive still share one directory. A third should cover an occupant removed between attempts, where the load should still land on the originally chosen name.